The tool bar of the weighing (pesagem) window builds its speed buttons with its own copy of the styling: 70 x 26, bold navy caption, tool tip, no focus. That copy can drift from the shared look. Buttons placed in a plain layout rather than a QToolBar should share the same styling, and a button without a glyph should show only its caption.

Right now addSpeedButton creates the QToolButton, styles it and adds it to a QToolBar all in one step. Because of that, botao in the pesagem framework can't use it, since it places buttons into a widget's layout. So botao carries its own copy of the styling with its own kLarguraBotao. That copy already differs from the shared one: it picks Qt::ToolButtonTextOnly when the glyph is null, while addSpeedButton always uses TextUnderIcon.

I'll split creation from placement. A makeSpeedButton(parent, …) function builds and styles the button but places it nowhere. Its glyph defaults to empty, and it chooses TextOnly for a null glyph. addSpeedButton then becomes makeSpeedButton plus toolBar->addWidget. botao becomes makeSpeedButton plus barra->layout()->addWidget, and kLarguraBotao can go. kAlturaBotao stays, because other code may still use it.

One edge case matters: addSpeedButton callers that pass a null icon will now get text-only buttons, so those callers need a look. The header comment for addSpeedButton also needs fixing so it doesn't collide with the new function's doc.

A test should check size, bold font, navy ButtonText, NoFocus, and tool button style for a button made with a glyph and one made without.